When an update fails in the firmware stage, the unit can stay in a loader that answers as DEADDEAD but is still found on the network under its own serial number. The next update run does not finish it there. The updater should finish the update on that loader only when the chip identifier recorded in the store ties it to the device. Otherwise it should refuse with a clear reason and transfer nothing, so an unrelated unit is never flashed.

Today Update_Firmware connects under the requested serial and takes whatever answers there as the device. If the thing answering is a loader that reports kDefaultSerialNumber when asked directly, nothing checks that the loader belongs to this device. DeviceIdentity already ties a DEADDEAD loader to a device by its recorded chip identifier in Connect and FindParked. Those paths start from a reconnect or from a USB scan, not from a device already found under its serial. So I want a small Confirm that takes the device as it was found, refreshes the link spec, and runs Judge. If Judge says Same, it returns Same. If not, and no reason has been recorded yet, it sets an untied reason naming either the network address or USB. I won't reuse Connect, because that would reconnect and lose the discovery we already have.

In Update_Firmware, once the connect succeeds, answersAs equals the serial, and that serial is not itself DEADDEAD, I read the serial through SystemClass. If it reads back as DEADDEAD, I call Confirm. On Other, I print the reason and return false. On Same, I switch answersAs to the loader serial and print an info line saying so. The test leaves a loader behind with refuse-prepare:0. It first checks that a different, empty store gives exit 1, the "nothing ties it" error, and no transfer. Then it checks that the original store succeeds with the info message and a matching flash. The stress tool's table keying also gets a small tidy-up.